A few lines in this file run past the project's column limit: a long call assigned to a local in the set-appending loop, and a one-line `if` that loads an item record. Rewrap them to fit the limit so the source stays readable and formatting checks pass, with no change in behaviour.

In the loop that appends set names after the metadata block, the `OrganizeFindEntryWithItem` call sits on the same line as its `const OrganizeEntry* set` declaration and runs too long. In `ItemScanWithProgress`, the check `ItemLoadRecord(...) == noErr` and the `std::memcpy` of `storedName` share one line. Neither line is wrong; both are just too wide for the column limit. Other files probably get the same cleanup, such as the search test helpers.

I will only rewrap. The call goes onto a continuation line after the `=`. The `memcpy` moves to its own indented line under the braceless `if`. I won't add braces or split expressions into new locals, because that changes structure in what should be a pure layout change. The `if` still controls exactly one statement, so a failed load still leaves `name` zeroed. The comment about damaged records and the length clamp after it stay as they are. No new test is needed; the existing scan and set tests should pass unchanged, and the formatter should report nothing.